When an oscillogram capture ends other than at its last "End" line (the idle limit, the user pressing stop, or the port hanging up), the half-received last line is kept. It goes into the capture file before the "t" mark, onto the clipboard, and into the section search. That fragment is garbage, and anything reading the file or the clipboard has to guess where it starts. Only complete lines should be kept; the unfinished one should appear only in the dump display. Callers and tests also need to learn from the capture how it ended, how many bytes it kept, how many "End" lines it saw and which section files it wrote.

Today `CaptureFile::Add` takes one `char` at a time and `Reception` feeds it every byte as it arrives. The file therefore holds whatever came in, up to the moment the capture ends. `Reception` keeps only `lineHead_`, the first `kDumpHead` bytes of the current line, for the dump. Its `Ending` enum lumps the idle limit, the stop and a dead port together as `Idle`, and the comment there says plainly "what arrived counts". So the trailing fragment is already in the file, and it gets read back onto the clipboard, before anyone knows the line will never finish. `CaptureOscillogram` returns nothing, so the tests can only judge the outcome from files and displays.

The cause is that bytes are committed before their line is known to be complete. One option is to cut the fragment off at the end, by truncating the file after it closes. But the file may already have been flushed in large writes, and the clipboard and the sections are built from the same stream, so every consumer would need the same correction. Instead I hold the current line in a `line_` buffer, up to and including its LF, and hand it to the file only when the LF arrives. `CaptureFile::Add` then takes a `string_view`. `recent_` tracks only the tail of complete lines. `LineHead()` becomes the head of `line_`, which is the n-th "End" line on a normal finish or the unfinished line otherwise. Nothing unfinished ever reaches the file, so the clipboard and the sections follow without special cases.

To report the outcome, `Run` returns a public `CaptureEnd` with `Complete`, `TimedOut`, `Stopped` and `PortFailed` in place of the private `Ending`. `CaptureOscillogram` returns a result with that end, the bytes kept, the count of "End" lines and the section file paths. Splitting out byte receipt and idle handling as helpers that may return an end keeps `Run` readable.

Some edge cases need care. `ReceivedCount` must still count every byte read, including the dropped fragment, so link statistics do not change. The unfinished line in my test deliberately contains "Correct 2" and "End_Oscillog". It must not open a section or count as an "End" line, because those rules only look at complete lines. After a line end nothing is unfinished, so the dump head stays empty. A silent device still leaves just "t" and keeps zero bytes. An endless stream that is stopped mid-line must keep everything up to the last LF. A line that never ends makes `line_` grow, which probably deserves a look later.

Several tests depend on this. The fixture's `Capture` has to return the result. The combined idle/stop/hang-up test should check, per case, the end kind, `bytes` equal to the complete part, one end line, the file as complete lines plus "t", the clipboard, the single section file, and the dump showing the fragment's head. The endless-port stop test should assert that it really stopped mid-line and then compare against the text up to the last LF. The first-end-line test should check `Complete` with one end line.

Beyond this file, the simulator tests expecting "End_Osct" and "End_t" must now expect the complete lines followed by "t". The stream-stop test there must trim to the last LF. The property test's `Expected::Captured` must return only `lines`, regardless of a time-out.